Ctrl+clicking "Export SLK" sometimes copies plain temperatures instead of their fourth powers, and a plain click sometimes copies fourth powers. The choice follows a remembered Ctrl state that goes stale, for example when Ctrl is let go while another widget has the keyboard. The export should follow whether Ctrl is actually held when the button is clicked.

At present the ExcelSB clicked handler calls CopyRegionTableToClipboard(FCtrlDown ? 4 : 1). FCtrlDown is a window flag that key messages set and clear. A Ctrl release that goes to an edit field, or that happens outside the window, never clears it, so the export can pick the wrong power. The other files move away from this flag: gestures and key commands now read Ctrl from the modifiers of the event itself. The button should do the same.

QToolButton::clicked carries no modifiers. While the click is being delivered, though, QGuiApplication::keyboardModifiers() holds that click's modifiers, so I test Qt::ControlModifier on it, include QGuiApplication, and note this in the comment. Re-querying the keyboard state asynchronously would be worse. If FCtrlDown has other readers, they need a look before it can go. A test should click the button once with Ctrl and once without, in an active and in an inactive window, and check the clipboard contents, including after a Ctrl release that went to another widget.